The block template record currently sits among the node RPC records, so the stratum job builder has to depend on the node layer just to name a template. The template should be a chain-level type that the RPC client, parser, chain monitor and job manager all share. Behaviour should stay unchanged.

Today the chain monitor header includes "node/records.h" only so it can spell BlockTemplate in its TemplateCallback and in RefreshTemplate. The job manager does the same thing for CreateJob and BuildSoloJob, where it writes node::BlockTemplate. Consumers that never talk to a node still end up coupled to the RPC records. My plan is to give the template its own home in chain/block_template.h under the chain namespace and switch these signatures to chain::BlockTemplate.

In the monitor header I can swap the records include for the new header, since BlockInfo-style records are probably not used there. I should check that before dropping it. NodeRpc and the read and parse headers still need records.h for BlockchainInfo, MiningInfo and the rest, so they keep it and gain the new include. The fuzz harness's AcceptingNode and EasyTemplate have to follow the new virtual signature. I don't expect any behaviour change, so the existing template parse and job-building tests should pass unchanged. The main thing to confirm is that everything compiles against the moved type.